The main window has no part that handles sorting the file list, so sorting commands have no home and cannot be reached through the command router the way editing and tag tools are. Sorting should be its own part of the window, registered with the other commands, so users can invoke it like any other command.

The TDU3ZiruVozivDlg constructor builds the window from parts: listPane_, TagEditing, TagTools, FileAdder. registerCommands() then hands the shared CommandRouter to each part's RegisterCommands. Sorting has no part in that pattern yet, so I am making it a separate part, ListSorting, in the same style. In the header I add a forward declaration, a sorting_ pointer next to listPane_, and a sorting() accessor so other parts can reach it. I am not folding sorting into ListPane or TagTools because those already have their own jobs. A separate part keeps the pattern of one part and one RegisterCommands call.

Order matters. I create ListSorting after listPane_ and its cell editor exist and after tagTools_, since it probably reads the list pane through the window. I register it after tagTools_ and before adder_, matching the construction order. If ListSorting's commands reuse an id already claimed by another part, registration may clash, so I still need to check that. A test should confirm that the sorting commands resolve through the router and that sorting() returns a valid object once construction finishes.